While Change Blocks… is collecting blocks, clicking the plot of another open file does not do what the user expects. That file comes forward for a moment and is then sent back behind the picking file. The click adds nothing, and a press and drag there pick nothing either. The user seems stuck in the first file until they press Return. What I want instead: a click on another file's plot finishes Change Blocks… just as the "Change Block(s)" button would. The value goes into the file whose blocks were picked, and the clicked file then stays in front as the file in use.

At the moment, `PickBlock` and `PickPoint` both call `keepPickingFileInFront` on each event. When another file's plot window is activated (`kActionActivate`, a plot slot other than `win`, and `win` still exists), it calls `plat::selectWindow(win)` to put the picking file back in front. The test that exists today pins this down. After the click on the first file's plot, the front file is still 1. A drag on that plot adds no block to first.orl. Return writes zeros into second.orl. The dialog closes with second.orl still front and in use. The user presses on a window, it rises, and then it sinks again.

I'm going to treat that activation as the user finishing the command. In `PickBlock`, when a plot other than `win` is activated while `kBlockSetWindow` exists, I set `BaseLineButton = kPickDoneButton`. That is the same path the dialog's own activation and the Done button already take. I also store the event in `gSetAnswer` so it isn't lost. Once Change Blocks… is done, the activation can presumably still be acted on, and the clicked file becomes the one in use. I need to check how `gSetAnswer` is consumed afterwards. I'm keying on `kBlockSetWindow` instead of on `win` because only Change Blocks… has a pending value to commit. One alternative is to keep re-selecting the picking window and just ignore clicks behind it. That is the behaviour the test pins down today. Another is to cancel the command on such a click. That would throw away picks the user already made, so finishing is the kinder reading.

After this, `keepPickingFileInFront` has no purpose, so it goes, along with its call in `PickPoint`. That means picking a point no longer fights a user who brings another plot forward. I still need to check what `PickPoint` and plain block picking without the dialog do when that happens, because nothing ends them on such an activation. The press that brings the other file forward must not count as a pick in either file. The picking file's blocks must stay exactly as they were before the click.

I'm rewriting the test as `ChangeBlocksEndsOnAClickOnAnotherFilesPlot`. It opens Change Blocks…, types 77 into the value field, and clicks the first file's plot. After a few idle turns it checks the following:
- The dialog is gone.
- `frontFile()` and `TheFileInUse` are both 0.
- The Comments window title names first.orl.
- first.orl has no block state and its data is unchanged.
- In second.orl, data 1795 and 3596 became 77 and 1794 did not.

That covers where the value went, where it didn't go, and which file is in use afterwards.